The game table bench and the fly-in bench each carry their own copy of the same setup: a long inline GUI layout string, a small play-flow stub, loading constants.xml and grafting it under the layout root, then creating the window, Direct3D renderer, resource manager, time manager and the global registrations. The copies must be kept in step by hand, and any new game-level bench would need a third one. I want this setup to exist once and be shared by these benches. Their behaviour, output and failure messages should stay the same.

Today main in this bench builds everything by hand. It parses kLayout into a CSettings, loads constants with bench::LoadConstants, copies the constants group under the layout's first child as "Constants", and calls kesta::SetSettingsRoot. It then makes a bench::Host and window, a CRenderer at 1024×768, a surface factory and CResourceManager, and a CTimeManager driven by a local `now`. It wires these into kesta, velm::gui and CImage, registers the standard and sizing widgets, and installs a Flow whose GetTopmostWindow returns a settable `top`. The fly-in bench has the same kLayout text, the same Flow class and the same sequence. The duplication is the whole problem. Nothing is broken yet, but the two copies will drift.

I'll move all of this into a bench::GameRig in a shared bench_game header. I'll rename the stub to bench::PlayFlow so it sits with the other bench helpers. The rig holds the renderer, manager, now, time, flow and the layout settings as members, and has an Init that takes the window title and returns false on failure. A free function that returns a bundle would be the other obvious shape, and it does not suit these objects. The renderer keeps a pointer to the host, and the time manager's clock lambda refers to `now`. Copying or moving them would leave those links dangling. So the rig is one object that lives for the whole of main and is filled in place. Init returning bool keeps the early `return 1` paths. The two messages, the missing constants.xml hint and "no Direct3D device", should be printed inside Init, so the console output matches the current output.

To keep the rest of main as it is, I'll bind local references right after Init: renderer, manager, now, time and flow. Everything downstream, such as MakePictureSurface(manager, …), advancing `now`, and setting flow.top, then compiles with no change. `now` must be a reference to rig.now and not a copy. Otherwise the time manager would read a value the bench never advances, and every timed effect would freeze. The same applies to time and flow. The global setters hold pointers to the rig's objects, so the local names have to refer to those objects.

One place used `root` directly. Later in the run, settings groups read from extra files are copied and added under the layout root. That root is now the first child of rig.layout, so I'll reach it there with the same const_cast the old code used. I should check that Init does not reparse or replace rig.layout after it has called SetSettingsRoot. If it did, kesta's root and the group I add to would no longer be the same object.

The fly-in bench needs the same treatment. One small ordering change follows there. It prints the start_level values from GetConstantsSettings, and that now happens after the window and renderer are created, not before. Nothing reads the printed values in between, so that should be harmless. The inline kLayout in each file is deleted and lives only in the shared header.

To confirm it, both benches should run from the checkout and print the same figures as before. The fly-in run with --shots should write BMPs that match the earlier ones. A run from outside the checkout should still print the constants hint and exit with 1. In the game table bench, the extra settings groups must still be found through GetConstantsSettings, for example the cursor group. That shows the root the groups are added to is the root kesta reads from.